The planted-fault runs in the tests only work with the demo: they press the demo button, wait a fixed 15 seconds, and place each heard digit by its value, as if digit d always came d−1 paces after digit 1. That fails for the trial and other item sets, where the digits come in another order, may repeat, and the length and pace differ. The runs should work with any item set, judge each heard digit against the digit due at its place, take the offset tolerance as a choice, and report offsets to a hundredth of a millisecond.

Today `PlantedRun::give` always clicks `demoButton` and waits up to 15000 ms for the engine to stop. `gridErrors` keys each whole heard digit by its value: `placed[f.digit]` gets its time less `(f.digit - 1) * kPaceMs`. It then takes `placed[1]` as the grid and subtracts it from every entry. This only holds if the sequence is 1 to `kDigits` in order at `kPaceMs`. In a trial the sequence is different, and a digit can appear twice, so keying by value cannot work. Also, if digit 1 is lost, the grid is NaN and every error becomes NaN.

I'll pass the item set into `give` and keep it on the run. The set gives the button name, the digit sequence and the pace. The run clicks that button. The wait becomes `digits.size() * paceMs + 5400` ms, so a long set is not cut short and a short one does not wait idly.

For placement, I considered matching heard digits to due digits in order. But one lost or extra digit would shift every match after it. Instead I anchor the grid on the first heard digit, and only if it is whole and equals the first due digit; otherwise every entry is NaN. For each heard digit I take its time from that anchor and round by `paceMs` to the nearest slot, using `lround`. The digit counts only if it is whole, the slot lies in range, and the digit there is the one due. Its error is then the time less the slot times the pace. A digit more than half a pace off lands in a neighbouring slot and usually won't match, so it reads as lost, which is acceptable for a check of timing faults. If two heard digits round to the same slot, the later one overwrites the earlier. The first digit's error is zero by definition, which matches the comment that faults are planted from the second digit on.

Other parts follow from this. `offGrid` loops up to the set's size instead of `kDigits`. `offsets` takes the tolerance and passes it on, so callers that use a tighter or looser bound get matching text. It also prints two decimals, so small planted slips such as the 21.3 ms cycle don't blur. `describe` still calls `offsets()` without an argument, so the header probably needs a default tolerance; I need to check that, along with the `Items` type and every caller of `give`, which must now pass a set.

Tests should pin down several cases. A trial run whose digits are out of numeric order should place every digit on its slot. A lost or broken first digit should report everything as lost rather than giving garbage. A repeated digit value should be judged at each of its places. A planted slip should show in `offsets` with two decimals and respect the tolerance passed in. The trial case that splits a 250 ms hold-up into 21.3 and 228.7 before one digit does not depend on this per-slot placement to read as one slip: its faults are given directly.